The section description ("rect section, width 400.0 mm", "round section") is built separately in the plan legend and in the PDF overview page. The two copies can drift apart. The wording should come from one shared place so the drawing and the printout always agree.

Today legend() in this file builds the section text inline. It starts with NameOf(r.section), then for Section::Rect appends " section, width " plus the width with one decimal and " mm", and for other sections appends " section". The overview page in the PDF code builds the same sentence a second way: name plus " section", then ", width … mm" for Rect. The output matches, but the logic is written twice with different branching, so any wording change has to be made in two places.

I'll add one public function, SectionText(const PlanRequest&), outside the anonymous namespace and declare it in the header so the overview code can call it. It uses the overview's form: always " section", with the width clause only for Rect. Square and Round get just the name and " section". A test should check the exact strings for Rect (width formatted with one decimal) and for Round. It should also confirm that the legend and the overview still produce the same text as before.